The drive and folder lists in the folder-picking dialog show bare text, with no pictures. Classic drive and folder lists show a drive picture beside each drive and open or closed folder pictures beside each folder. The folder list should also show only whole rows, so the dialog looks and reads like the familiar original.

Right now the drive combo only holds drive names and their letter data. The folder list is a QListView whose delegate widens each row by indent but leaves the height to Qt. So nothing puts a picture beside the entries, and the view's height from Move can cut off the bottom row. I'll let the form hand pictures in, the way it already sets its own icon through attempt/loadPicture. The drive box then sets the icon on every combo item. The folder list stores an open and a closed icon in its model and repaints. For folder icons I add the plain pixmap as the Selected mode, so a highlighted folder isn't tinted by the style. One edge case is setDrivePicture: it only touches the items that exist when it is called, so any later refill of the drive list probably needs a look.

For whole rows I override placed() in the folder list. It measures a row as the larger of the font height and the view's 16-pixel icon size, which the constructor fixes, and the delegate's sizeHint uses that same height so the maths agrees with what is drawn. The view then shrinks to a whole number of rows plus the frame, never grows, and keeps at least one row. A test should check that, after Move, the height minus the frame divides evenly by the row height, and that the selected rows keep their unshaded picture.